When the temperature field is emptied it holds −1. The evaluation then computes kLa20 as if the water were at −1 °C. A basin with no volume still gets an SOTR, and the reports, the results panel and the JSON output print these numbers as real values. Without a temperature, kLa20, SOTR and the values that follow from them should show as not computable. Without a volume, SOTR and the values that follow from it should show as not computable.

Today DeriveQuantities always sets kLa20 from KLa20(fit.kLa, c.Temp, c.Leitf), so a −1 left in an emptied field goes into the temperature correction as if it were a real reading. It also always copies OC into SOTR, scales it by the salt factor into SOTR1000 and derives SSOTR, the SSOTE values and SAE from it, whatever the volume is. The fix: treat any temperature below 0 as not given, so 0 °C still counts as a temperature. Treat a volume of 0 or less as not given. I put both rules in small predicates on TestConditions so that other callers can use the same definition. kLa20, SOTR and SOTR1000 become optionals. Once C0, CX, EE, CS20 and the fit values are set, I return early when either condition is missing. That is simpler than guarding each later value on its own, and the values that come straight from the fit stay as they are.

Because the types change, the JSON writer and the report tags have to use their optional formatters. The panel tests also change: a new document has no volume, so it now shows "-". A test should check that kLa20, SOTR and its dependents are all empty at −1 °C, that −0.01 counts as missing while 0 counts as given, and that with no volume only kLa20 is still present.